When the management library cannot start at all, for example because its shared database cannot be created, or when the run is being interrupted, device initialization still tries every adapter instance. Each attempt fails the same way and logs its own error. Initialization should stop at the first such failure and log it once.

Today the open loop in CoreInitializeDevices ends only when SDOpenDevice returns SDERR_DEVICE_NOT_FOUND. Any other failure, apart from the case that gets its own message about supported adapters and driver versions, is logged as "SDOpenDevice(%d, xx) failed ... skipping" and the loop moves to the next instance. That fits a single bad adapter. It is pointless when the library itself never came up, because every later open fails for the same reason, and a run that is being interrupted should not keep opening devices either. The library already exposes this state through zvapi_setup_error() and zvapi_waits_interrupted() in mgmt/sd_shared_db.h, so I include that header and add a branch after the not-found case. The branch logs the same error line and then breaks.

Checking the library state is better than treating one particular error code as fatal. Codes like SDERR_OUT_OF_MEMORY can probably also come from a single adapter's open, and the setup error says directly what went wrong. Per-adapter failures still skip and continue. The test blocks creation of the shared file by putting a directory in its place, runs CoreInitializeDevices on a two-port host, and expects no devices and exactly one "SDOpenDevice(" in stderr. Afterwards it clears the setup error so the tests that follow start clean.